When the compositor is off, the popover window's cleared background and the smoothed pixels at its rounded corners take their colour from Qt's application palette. That palette does not always match the desktop. Under a desktop that asks for dark while Qt's toolkit theme stays light, a dark popover gets light fringes at its corners, and the reverse happens too. The background should match the light or dark look the desktop asks for. It should also update when that look changes or when Qt's palette changes, without restarting the app.

Today `followCompositor` clears the window to transparent when a compositor is active. Without one, it clears to `QGuiApplication::palette().color(QPalette::Window)` and cuts the window to the rounded shape. The blend at the corner edges therefore uses Qt's palette alone. The popover's content apparently follows the desktop's dark or light preference even when Qt's palette does not; the new view test looks for exactly that. In those cases the window colour and the content colour disagree and the edge shows a halo.

The fix is to build the colour the same way the rest of the UI does. I'll pass the desktop's `Appearance` into `QtPopover` and use `appearancePalette(QGuiApplication::palette(), appearance.isDark())`. That helper is shared with the tray window and probably returns the Qt palette when its lightness matches the requested look, and our own palette otherwise. Reusing it keeps the popover's clear colour identical to what its QML content draws, so I don't hard-code a second dark colour here. An Appearance reference, rather than a global lookup, keeps the popover testable with a fake.

The colour now depends on two things that can change at runtime: the appearance's dark flag and Qt's application palette. So `followCompositor` needs to run again on `Appearance::darkChanged` and on `QEvent::ApplicationPaletteChange`. The window has no palette-change signal, so I'll override `event` in `PopoverWindow` and call an `onPaletteChange` callback, still passing the event to the base class. Calling `followCompositor` also reapplies the window shape. That is harmless and keeps one path for every trigger. When compositing is on, these events still lead to a transparent clear, so nothing visible changes.

The constructor signature changes, so whoever creates `QtPopover` has to pass an Appearance; those callers still need checking. The tray window gets the same treatment in a related change. The `Private` object now stores the reference, which assumes the Appearance outlives the popover. The Qt connection is scoped to the window, so it is dropped when the window is destroyed.

For tests, the view-level test covers the palette-vs-look combinations. A popover test could check the window's cleared colour without a compositor in each of the four cases (palette light or dark, look light or dark), and check that flipping the fake appearance, or setting a new application palette, updates the colour right away. The tests should also restore the palette and appearance afterwards so state does not leak between them.